The report options that BuildReport accepts need to carry one more setting that callers can leave unset. When it is unset, report output and fault detection must stay exactly as they are today. The fuzz regression checks must keep building and passing once the options change.

The fuzz regression test builds a report from a solved temperature field. It passes the options as a brace-initialised aggregate of two members, false and an empty value, then checks that ReportFault returns the expected fault. The same case also asserts that SolutionFault is empty and that RequireSound throws RunError. The options type is gaining a third member, an optional that is empty by default. I want every existing call site to state that it is absent, so the test spells the third member out as std::nullopt instead of relying on aggregate defaulting. That keeps the construction explicit and makes it obvious the regression case uses the old behaviour.

What the test should pin down stays the same: with the new field absent, ReportFault still gives c.fault for each case. The other assertions are untouched. Other callers of BuildReport probably need the same update, and the field's effect when present needs its own tests elsewhere.